Each headless benchmark run should start as a fresh process would. Today only a handful of frame-loop and fade words are reset, so any other game state left behind by an earlier benchmark carries over into the next run. Runs then depend on their order and stop being reproducible.

StartHeadless calls a local ResetLoopWords that sets about ten globals back by hand: SceneState to kSceneTitle, the fade request, countdown, input lock, next scene, the how-to-play request and counters, FadeState and FadeCounter. Everything else the game keeps in globals is left as the previous benchmark left it. So a second run in the same process does not start where a cold start would. This hand-kept list will also drift whenever someone adds state. The obvious quick fix is to add more lines to that list, but that only moves the drift. I would rather call the game's own reset, ResetGameState from game/game_state.h, and delete the local helper and the game/fade.h include it needed.

I still need to check that ResetGameState exists, or add it. It has to cover at least the words that ResetLoopWords reset, with the same startup values, such as kSceneTitle and kFadeIdle. It should not touch kit or test settings, because StartHeadless sets headless mode, the seed and the message-box answer right after it. A test should run two benchmarks back to back with the same seed and confirm the second gives the same result as a first run in a fresh process.